Reading a keyed archive costs far more memory than the value limit suggests. Every value read becomes a large node that carries its own string, byte array, rectangle and child lists, and every string and container makes an allocation of its own. Map keys are not counted against the value limit at all. A run of unknown tags wrapped around each other recurses without ever reaching the depth limit. Large byte strings, such as picture data, are copied again when their value is built.

The parse should cost a small, fixed amount per value, counting keys too. Large byte data should be shared with the built value rather than copied. Nesting of every kind should stay within the depth limit. Nothing read before a failure should be kept.

Today `ArchiveParser::parse` fills a recursive `ArchiveNode`. Each node holds a `QString`, a `QByteArray`, a `Rect`, a vector of keys and a vector of items. `parseArray` and `parseMap` reserve up to `kMaxReserve` slots and then push children into those vectors. `readText` goes through `readBytes` into a temporary UTF-8 buffer and converts it. So `maxValues` caps a count of objects whose real size is far larger than a few bytes each, with heap allocations behind most of them. In `parseMap` a text key is read by `readText` without `countValue()`, so a map of many tiny keys is barely priced. In `parseTagged`, an unknown tag calls `parseValue` again at the same `depth`, so nested one-byte tags recurse until the stack gives out.

I want a flat tree instead. Every value becomes a 16-byte node: a kind, an own-buffer flag, a 32-bit count, and a union of the integer, the double, or an index called `first`. A `static_assert` pins the size so the value limit keeps its meaning. While a container is read, its children pile up on a pending stack. When the container closes, `commit` moves that slice into the tree's node vector in one piece, so the items of a container always sit side by side. A map stores keys and values alternating. An object stores its class name first, which is why the class name is pushed onto the stack before `parseMap` runs with the same `from` index. The root is pushed last and recorded by index.

For strings, I considered pointing nodes into the input bytes. Chunked strings have to be joined, though, so they need storage of their own. Short strings of known length are appended straight into one shared buffer. Anything else is read into a separate buffer first. If it comes to 256 bytes or more, it keeps that buffer, so `bytes()` hands out the `QByteArray` itself and a picture is shared, not copied. If it ends up short, it is appended to the shared buffer. For this to work, `readBytes` has to append from the current end and measure its limits relative to where it started, rather than clearing `out`. The UTF-8 check moves to `readString` and runs over just the new slice. Rects go into their own vector, indexed by `first`.

There are edge cases to cover. A map entry with a non-text key is dropped by popping both the key and the value off the stack. Values skipped inside a rect, or under an unknown tag, are popped the same way. The unknown-tag path now calls `parseValue` at `depth + 1`, which bounds tag chains. Text keys and class names each call `countValue()`. A string longer than what `quint32` can hold is refused. On any failure the tree is reset, so callers never see half a parse. Nodes are only handed out after parsing ends, which keeps pointers into the node vector stable for the tree's lifetime.

Other code has to follow. The header needs the new tree class with its accessors (`root`, `items`, `key`, `value`, `find`, `className`, `bytes`, `text`, `rect`). `KeyedUnarchiver` has to hold the tree and read keys and values through it. It also no longer needs to clear the root itself after a failure. `find` now compares the UTF-8 key bytes against the `QString`, searching from the last entry down so that a repeated key still gives its last value.

Tests should pin down the following. A long chain of unknown tags fails with the depth message. Keys count toward `maxValues`. Entries with non-text keys are skipped while their neighbours survive. A repeated key yields its last value. Chunked text and bytes read back whole, whether short or long. Invalid UTF-8 is refused in both short and long strings. Large bytes come back sharing the tree's buffer. Objects report their class name and fields. A failed parse leaves `root()` null.